Many GM2 files leave out the GM2 System On message. Before any reset, a program change with bank MSB 120 therefore never switches the channel to drums, and MSB 121 never selects a melody. Before a reset, these two banks should mean what GM2 says.

Today the program change fold latches cc[0] and cc[32] into bankMsb and bankLsb. It switches drum or melody on MSB 120 or 121 only when the bank style is Gm2 or Xg. In the Default style, before any reset, the MSB is simply treated as the bank, GS-like. A kit picked by MSB 120 then plays as melody. I want Default to read 120 and 121 the way GM2 does. GM2 is the convention that gives those banks a meaning; XG's kits sit at 126 and 127, so nothing conflicts. Default stays GS-like for every other MSB. bankAndProgram's Default case probably needs the same GM2 reading for the bank it returns, so that MSB 121 gives the LSB variation.

The comment on BankStyle::Default in this header should state the exception. The Effect::Channel comment should say that the channel is the status byte's channel. That matters now that sysex no longer pushes every channel into presets held at load time. A test should play MSB 120 with no reset and hear a drum, and play MSB 121 with no reset and hear the melody variation.